When a unit file is read, the remote-input links come back with every control character turned into a blank. A tab inside a linked file name therefore turns into a space, and the link then points to a name that does not exist. The links a unit reports should keep the names exactly as the file stores them, so lookups by those names still succeed.

readUnitLines opens the lines, builds a workspace document, and takes unit.inputs from inputLinksOf on that document. The document was filled by the configuration reader. That reader hands out each value with every control character made a blank and reported, so the four fields of a "[Vinculacion Entradas Remotas]" entry have already lost any tab they had. For the editor, reporting and blanking is the right behaviour. For the unit's link list it is wrong, because the linked file will be looked up by its real name. I don't want to change how the reader cleans values. Instead, after inputLinksOf, I re-read the raw group from opened.lines with a GroupIndex and overwrite each input's link wherever the group holds a value for that input key.

The comma parsing must match the reader's exactly: missing trailing fields read as empty, and an empty value leaves the link alone. So I use the shared linkFieldsOf, which readRemoteLinks now also uses, rather than calling splitCommaList again here. If the group is missing entirely, the links stay as the document gave them. A test should store a link whose file name contains a tab and check that the unit's input link keeps the tab. It should also check that a short value clears the trailing fields and that an absent key leaves the link as the document built it.